Every piece of the log collector that needs a 7-Zip archiver creates and initialises one itself: it looks up the home directory, picks a format, and reports a failed initialisation in its own way. The scrubber's decompression archiver is one such copy. Archiver creation should behave the same everywhere, so that a change or fix to it is made once.

Today scrubFiles::archiver() builds the C7zip lazily. It reads the home directory through WYPI_Base and the current focus, passing an empty string if there is none. It constructs the archiver with format 2 and calls Initialize(). If the error code is above 1, it logs through EvDebug under kHelperTag. The job-results and certificates collectors do almost the same thing for compression, but through bundle::setUpArchiver, and the certificates one passes its own base directory instead of the home directory. I plan to move all of this into one common::makeArchiver(tag, use) in a shared common area. The caller says whether it compresses or decompresses, and the helper returns a unique_ptr that may be null.

For the scrubber, archiver() keeps its lazy member and returns whatever the helper gives. Callers of archiver() probably need checking for a possible null result. Because the shared helpers now live under common/, the includes change with it. That includes the host header case renames and the LineScrubber rename. The staging and file-selection headers are replaced by common FileSets and TempFolders. A test should confirm that a decompress archiver initialises and extracts, and that an initialisation failure is logged under the caller's tag.